The Save and Load menu entries do nothing today: they are reported as unavailable and choosing them is not handled. Users need to save their current experiment and load it back later. Both entries should be enabled and carry out saving and loading.

In zv_Commands, dispatch routes each handled zv_MenuItem to its handler, and isAvailable returns true for the items that already have a command. Save and Load fall into the default branch, which returns false. The comment there says Save, Load, the lists and Copy will come with their commands. So the menu greys them out, and if one were selected anyway, dispatch probably just ignores it. Now that Save() and Load() members exist, or are about to, I wire itemSave and itemLoad into both switches. I group them next to Select, Information and Restart, which also simply call a member or expt method.

I keep the rest of the default behaviour. The lists and Copy still have no command, so they stay unavailable, and I trim the comment to say only that. The Save and Load members on zv_Commands and their declarations in the header still need a look or need writing. I also need to check that the menu code actually consults isAvailable to enable the entries. A test should check that isAvailable now returns true for itemSave and itemLoad and still false for the list and Copy items. It should also check that dispatching each one reaches the matching handler.